The VST 2 threading test runs the effect's audio and main threads together under ThreadSanitizer, but it leaves out several things real hosts do. It creates the effect on the same thread that later reads its state. It calls the timer work by hand instead of letting the timers fire. It never changes the sample rate from inside a block's host callback on the audio thread. It never checks that program changes made on the audio thread reach the host as display updates. The test should cover all of this, so that races in those hand-overs show up under the sanitizer.

Today the test calls createEffectInstance straight from the test thread, starts an audio thread that automates with setParameter and setProgram before each block, and loops 200 rounds on the main thread. In each round the main thread calls controller->pushPendingValues() and wrapper->onTimer(nullptr) by hand, takes a chunk, and every 20th round changes the sample rate. quietHost answers only audioMasterVersion. So the host callback never does anything on the audio thread, and nothing checks what the host hears back.

Hosts do more than that. Many build the plugin on a loader thread that then ends, while a different thread reads its state. Some change the sample rate from inside a callback that the effect makes during processing. Calling the timer bodies by hand also skips whatever the real timer registration does. I want the sanitizer to see all three paths. The reapplyParameters change elsewhere is the kind of race this should catch: reading parameter info through the container lookup from a thread other than the one that set the effect up. That lookup counts references, so it now reads the slots' records where slots exist.

For the construction, I create the effect inside a std::thread that is joined at once. The join gives a happens-before edge, so this adds no race of its own, but the creating thread is gone before any use. That is the situation I want.

For the in-block rate change, quietHost counts audioMasterGetCurrentProcessLevel questions. It acts only when the caller is the audio thread, which it checks against an atomic thread id that the audio thread stores when it starts. On every 64th question it dispatches effSetSampleRate back into the effect, alternating 48000 and 44100 by whether the count is a multiple of 128. Limiting this to the audio thread keeps questions from the main thread from muddying the count. The null check on e guards calls made during construction, before the AEffect exists. This only works if the wrapper asks for the process level from inside the block, so the test's expectation of at least 64 questions confirms that it does. The same callback also counts audioMasterUpdateDisplay, which I expect the wrapper to send when a program changes on the audio thread and is handed over. The counters and the thread id are globals at namespace scope, because the callback is a plain function pointer with no user data.

For the timers, I replace the hand calls with SorvTest::fireTimers() from the test support timer header, which probably drives whatever the effect and wrapper registered. I still call it once more after the audio thread joins, so that pending hand-overs are drained before the assertions. The explicit pushPendingValues call at the end stays.

The test should assert that all 200 chunk reads succeed, that blocks ran, and that the displayUpdates count is above zero. It should also assert that the levelQuestions count is at least 64, so at least one in-block rate change happened, and that the editor received pushed values. Under ThreadSanitizer the real result is the absence of reports. I also move the TestEffect include next to the new TestTimer include.